When the map zooms in, the area stays blank (only outlines) until the new zoom level's tiles arrive. A tile already loaded at a coarser level should be shown enlarged over that area meanwhile, so zooming doesn't flash empty. This shouldn't reach absurdly far down, where an enlarged ancestor is meaningless.

Right now MapView draws only the tiles fetched for the current zoom level over the outlines. After a zoom-in, any child tile that hasn't arrived leaves its area bare, even though its parent or grandparent is sitting in memory. The fix is at paint time: for each visible tile that isn't loaded, walk up through its ancestors, and if one is loaded, draw the matching sub-rectangle scaled up. I prefer this to asking the server for coarser tiles or keeping the old frame as a bitmap. It uses data we already hold and stays correct under panning. The walk needs a cap, because an ancestor many levels up covers each screen tile with a handful of source pixels, and the cap must stop the search before it gets that far.

The test loads tiles at a 400 km region until the centre pixel shows TileServer::tileColour. It then makes the server return nothing. Zooming to 100 km, about two levels down, should still show the tile colour at the centre. Zooming to 1 km is far beyond the cap, so it should not. The exact cap value still needs settling so that both cases hold.